The command-line `play` command always plays a song at the stereo width the song pans to. Hard-panned old tracker modules can be tiring to hear on headphones, and some listeners want them wider. Users should be able to set the stereo separation in percent when playing, from 0 (both sides mono) to 200, with 100 as the default.

Today RunPlay builds its TQuavixSettings from defaults and copies only Options.AmigaClock into them. The player itself is getting a StereoSeparation setting, which the TQuavix constructor holds to 0..200 and the channel mixer applies. Nothing in the play command sets it, though, so playback always stays at 100 %. I add an int32_t StereoSeparation field to TPlayOptions, defaulting to 100, and copy it into Settings next to the Amiga clock. I also update the comment that lists the window's settings.

For the flag itself I follow the pattern the command already uses for --amiga-clock. The shared helper AddStereoSeparationOption registers --stereo-separation on the command, so play and render name, describe and validate it the same way. I call it from AddPlay right after AddAmigaClockOption. Out-of-range values are probably rejected by the helper's validator, and the constructor clamps them anyway. A test should check that play's parsed 0, 100 and 200 reach Settings.StereoSeparation, and that omitting the flag leaves 100, so playback without the flag is unchanged.